Reading a small record, config or Hadoop property file currently opens it with a plain stream. If the path is a FIFO or another non-regular file that nobody writes to, the process can block indefinitely. Such paths should be refused at once with a clear reason rather than waited on.

Right now read_small_file opens the path with std::ifstream. It reads up to kMaxRecordBytes + 1 bytes and succeeds only if the file is no larger than kMaxRecordBytes. The config loader and the autoedit reader follow the same pattern, and the job service opens outputs with ::open(O_RDONLY | O_CLOEXEC). None of these checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a stray fifo in place of a record or config hangs the container.

I want one shared helper in a new file, kc_file.h, instead of patching each call site. It would be read_bounded(path, limit, out, error), with an open_for_reading companion for the raw-fd users. It should refuse non-regular files without waiting and report "not a file" in error. It should read at most limit + 1 bytes, which keeps the existing oversize checks working unchanged. Here read_small_file calls read_bounded with kMaxRecordBytes and keeps its size comparison. load_config gains the error text in its warning. The fifo test should pin both outcomes: the defaults are returned, and the warning contains "cannot be read (not a file)".